Field parsing, reading and writing live as local helpers in the command-line layer, so other code that handles config records cannot share them. The wanted outcome is one shared set of field operations that the set command, record splitting and record display all use, with behaviour unchanged.

Right now the assignment code in this file calls local-style helpers: valueFromArgument parses the text after the equals sign, readField pulls every catalogue field out of the loaded record, and writeField writes back only the fields marked Settable. The record-splitting code and the show command use their own calls to readField and writeField as well, and the show command pulls in a cli FieldText header. The field logic is part of the config layer, so I am moving it there under the public names ValueFromSet, ReadFieldValue and WriteFieldValue. The display side becomes ValueAsShown, wrapped in a cli terminalSafe step. A UTF-8 NextCodePoint helper is also being declared next to DecodeToUtf8.

In this file only the call sites change. Overlong handling, blankMarkerProblem refusals, the index-by-pointer assignment and StampSoftwareVersion before the write loop all stay the same. Includes still need checking so the new config header comes into scope. Tests should show that set, split/rebuild and show give byte-identical records and identical output before and after the move, including refusals for blank markers and repeated keys.